Two backup and restore commands misbehave. When the user picks an older report for backup, its path names the database in the form "<folder>/<database>.mdb.<B>.<ext>". Backup should then archive that report's database, "<folder>/<B>.mdb", and today it does not. Also, the restore-from-.Kor dialog is told to start in a lowercase "bases" year folder. On a case-sensitive file system that folder does not exist, because the real one is spelt "Bases". The dialog should open in the real folder.

RespaldaDictamen takes the chosen path and splits it at the last slash into a folder and a file name. For an ordinary report such as "ACME.xls" that works. For an older report chosen as "0001.mdb.ACME.xls", the name that reaches the backup is the whole composite string, not the database ACME. I want a static helper, ruta_base_antigua, that maps such a path to "<folder>/<B>.mdb". It drops the final extension, takes the segment before it as the base, and removes "mdb" from that segment with common::QuitaCadena, so "LUZmdb" becomes "LUZ". It then rebuilds the path from the folder part. I apply it only when the upper-cased path contains ".MDB", so it matches regardless of case and ordinary reports keep going through the existing split. If there is no slash, the result starts with "/". That is acceptable here, since the dialogs hand back full paths. Making the helper static lets a test check it directly.

For restore, the destination is already built with "Bases", but initial_folder uses "bases". I make the two agree rather than lower-casing anything on disk. Tests should check several things: the backup call for "0001.mdb.ACME.xls" names ACME, and ruta_base_antigua maps "/d/Bases02/0009.MDB.LUZmdb.Xls" to "/d/Bases02/LUZ.mdb". The open dialog's folder should equal the Bases folder and exist as a directory. The scripted dialog double needs to record the initial folder for that last check.